The tray, the island and the pet each receive their own callbacks for logging a drink and storing settings. These are threaded through constructors and builders, and each caller null-checks them. I want every App to carry one shared set of app actions for these parts to call. Tests need a fake version that records the calls.

Right now build_tray takes a TrayActions, wraps it in a shared_ptr and hands it to handle_tray_menu, toggle_companion and the icon handler, where handle_tray_menu guards with "if (actions.log_glass)" and toggle_companion with "if (actions.update_settings)". The island carry calls companions.updateSettings with the same null check. The desktop pet environment and start_desktop_pet take a settings-storing callback as an argument. That is three plumbing paths for the same two operations. I'm adding an AppActions interface next to CompanionWindows, placing it first in AppParts, and storing it as App::actions. Callers then use app.actions directly. As a result, the tray's glass log becomes log_drink with DrinkKind::water and source "tray". Callers must not hold the state lock when they call it.

In the test helpers I'm adding FakeActions alongside FakeCompanions. It holds optional std::functions and does nothing when one is unset, which keeps the bare tests that pass nothing working. Every fixture that builds AppParts needs the extra member. The pet tests should check that a stored settings record reaches on_update_settings.